Two test slots in this test class each build a compact JSON array from a list of step strings, wrap it in parentheses and append it to a script so the script is called with the steps. The same few lines appear twice. This is noisy and easy to get subtly wrong when a third test needs the same thing. I want a single shared way to run a steps-taking script from a string list, used by both tests, with their behaviour unchanged.

Right now the sheet test and the order test each turn `steps` into a compact JSON array with `QJsonDocument(QJsonArray::fromStringList(steps))`. Each wraps that array in parentheses after the script constant (`SheetScript` or `OrderScript`) to make a call expression. Each then passes the UTF-8 result to `scriptResult`. The array-building lines match word for word; only the script constant and the expected value differ. The byte-array concatenation `script + ('(' + list + ')')` relies on the script being a `const char *` and on the parenthesised QByteArray binding first. That kind of detail is worth having in one place.

I'll add a small private helper next to `scriptResult` that takes the script as `const char *` plus the `QStringList`. It builds the same compact JSON, forms the call and returns `scriptResult`'s string. Returning the string, not comparing inside the helper, keeps `QCOMPARE` in the test slots. That way a failure still reports the right line and each test keeps its own expectation: `shown` for the sheet test and the step count for the order test. Keeping the argument as `const char *` matches how the script constants are already concatenated, so the call sites need no conversion. There is no new behaviour to test. The existing tests must keep passing, and an empty steps list should still produce a call with an empty array.